The fast path that resolves a cached attribute entry packs a range check and a return onto one overlong line, which breaks the project's line-length and brace style. It should be reformatted to match house style without changing behaviour, so the code stays readable and passes formatting checks.

In ResolveEntry, the overload that takes a NameScope reads the plain PlaceCache and computes place with PlaceIn. It then uses one unsigned subtraction to test whether place lies between kPlaceNumber and kPlaceEntry. If so, it returns the entry of the slot found through scope.tables and plain.offset. If place is kPlaceConstant, it returns plain.constant. Otherwise it falls back to the full ResolveEntry. The first branch's return sits on the same line as its condition, so the line runs far past the width used elsewhere. The neighbouring branch for kPlaceConstant is short and fits as it is.

I will only move the return into a braced block on its own line. The unsigned range check stays exactly as written, since rewriting it as two comparisons is a logic change that does not belong in a formatting pass. The related comment alignment in VmPlan is also whitespace only. Behaviour does not change, so there is nothing new to test. The existing tests and the formatter check should pass unchanged.